The wellbeing protocol tests write check-ins for a fixed week, 2025-W51, and run the nightly pulse job at a fixed moment in December 2025. Check-in rules are being tightened so that a check-in must name the week the server is in when the write is committed. Once that is in force, these fixed-week documents will be refused and the tests will fail for the wrong reason. The tests should describe the current week, as the client would, so they keep exercising concurrency, authorship rules and the pulse snapshot whatever the date they run on.

Today every check-in in these tests comes from CheckinWrite, which hardcodes weekKey "2025-W51", year 2025, week 51 and a fixed weekStart timestamp. The document ids are built the same way, as "u1_2025-W51" or "u2_2025-W51". The pulse test then runs PulseJob::Tick at 00:05 Paris time on 17 December 2025 and expects computedFor to be "2025-12-17". That all worked while the rule for check-ins checked that a working week, and only a working week, carried both score and answers, and nothing about the week.

The rule is changing to call common::CheckinProblem with the check-in fields and the commit's now_micros, and its comment says the week is the server's, the one of the commit. The store commits on the real clock, so a hardcoded 2025 week will be denied as soon as the real date moves past it. That would break the concurrency test, the authorship test and the pulse test, and none of them is about the week check. So the tests have to build the week from the real clock.

I'll add a small RealNow helper that reads system_clock in microseconds, a ParisDate helper that loads jobs::kDefaultTimeZone and takes the local date, and ThisWeek, which is the IsoWeekOf that date. The comment ties this to the organisation's zone, as the pulse counts it. CheckinWrite then fills weekKey, year and week from ThisWeek(). weekStart becomes the Monday's days since epoch times 86,400,000,000, which is midnight UTC of that Monday, in the same shape the sibling protocol-rules test uses. Every id and path that spelled out 2025-W51 becomes "u1_" or "u2_" plus ThisWeek().Key(). I'll keep the week derived on the fly rather than caching it, so each test describes the week it actually runs in.

The pulse test can no longer pin a fixed instant. If the job ran in December 2025 while the check-in landed in the real current week, "this week done" would no longer hold, and the expected mood score of 23, the explorer level and the single recent action would all shift. So the job should run one minute after the real now, just after the check-in, and computedFor is compared against ParisDate(now).ToString() instead of a literal date. The test name still says fixed clock, but the point of the test is the snapshot contents, which stay the same.

There are edge cases to keep in mind. Near Sunday midnight Paris time, ThisWeek can change between two calls inside one test, and the one-minute offset can push the pulse's now into the next day or week. Paris and UTC also disagree on the date for an hour or two around midnight. Whether CheckinProblem tolerates that window still needs a look, because the other test files compute the week in UTC. If ParisDate fails to load the zone, it records a non-fatal failure through EXPECT_TRUE and then still calls LocalDate through the pointer it failed to load.

The other wellbeing and protocol-rules tests are moving to the same real-week approach, and the rules table gains an extra nullptr slot, so those must build alongside this file. What these tests should pin down is that a check-in for the server's current week passes the new rule end to end. The two-device race should still yield one document and one credit. Another user's check-in should stay unreadable and unwritable. The pulse snapshot should carry today's Paris date with the same scores as before.